When someone turns the master volume knob on the unit itself, the app records the new level internally, but the master slider and its dB readout stay where they were. The screen then disagrees with the hardware. The master strip should follow the unit's knob without sending anything back to the unit, so the display always matches what the unit holds.

Today an unsolicited 0x0D report updates Param_Image's Total_Vol, but nothing redraws the widgets. The unsolicitedReports test even asserts that Slider_Total_Bar keeps its old value, so the stale display is baked in as expected behaviour. The link machine already emits a signal when the unit reports its master volume. I want to connect that in Link_Init to a refresh of the output widgets, using the existing Refresh_Widgets with RefreshOutputs. I prefer that to writing a slider-specific update by hand, because the refresh path already knows how to format the dB text and keep the other output widgets consistent.

The catch is the echo. Moving the slider normally sends a volume write to the unit, so I still need to check that Refresh_Widgets sets the values without triggering that write. The test should pin this down. After the unit reports 0x012C, the slider should read 300 and Edit_Total should read "-30.0dB". The fixture should record no writes during the keep-alive ticks, and the existing input-source checks should still pass.